Several Device menu entries do nothing when picked: Program Code, Program Data, Read Data, Verify Data, Erase Data, Erase Flash, and File › Save Data As. The setup entries that save and load the four stored setups also have no effect. Each entry should do what its name says, matching the toolbar buttons, so users can work from the menus alone.

Today these menu names sit in the OnClicks list alongside VerifyButton, which leaves them doing nothing. Setup_Click, LoadSetup_Click and SaveSetup_Click are declared on MainForm, but the form has no Setups object to forward them to. The code entries and Save Data As can go straight to their existing handlers (Program_button_Click, mnuFileSaveDataAs_Click, EraseFlash_button_Click, EraseDataBuffer). The data entries are different. Routing them through the buttons would honour the Code and Data boxes, but a Program Data entry should touch data memory only. So I call ProgramData, READDATA (an unclear name, but it is the read routine) and VerifyData directly. I need the same detection.PortChosen() guard the buttons use, and a small helper taking a Dispatcher member pointer saves repeating that guard three times. Display Data has no routine, so it stays inert.

For setups, MainForm gains a Setups member built from panel, buffers, images, selection and a SetValue callback. The slot number picks from tables of LoadSetupN and SaveSetupN, indexed by slot minus one. Callers must stay within 1 to 4, as the declaration now notes. Tests should check three things. A data entry does nothing without a chosen port. With a port, it runs only its own data routine. Each slot from 1 to 4 reaches the matching Setups handler.